The files tab (DosyalarSekmesi) has no animated GIF indicator, unlike the campaign and announcements tabs, which get their own gifs. Users get no visual cue on that tab when there is something to notice. It should show its indicator the same way the other tabs do.

In sekmeleriKur, several tab objects are built with a GIF control passed in. StokBilgiSekmesi for the campaign tab gets gifkampanyali, and DuyurularSekmesi gets gifduyuru. DosyalarSekmesi is built with only the environment and the page control, so it has no handle on any animation. That is probably why its tab never shows the indicator. A gifdosyalar control on the form seems to exist for this purpose. I will pass it into DosyalarSekmesi between the environment and the page control, in the same argument position DuyurularSekmesi uses, so the two constructors look alike.

I could have the tab look up the form's control by itself, but passing it in follows the existing pattern and keeps the tab class free of the form. The DosyalarSekmesi constructor and header need a new parameter, stored in a member, and the tab's logic must start and stop the animation when the files list changes or is viewed. I still need to confirm gifdosyalar is declared in the form's header and .dfm. A test should check that the gif animates when there is new file content and stops once the tab is opened.